The main window is fixed in size and English-only. It should open at its designed size but be resizable, with every control staying exactly where it is. Where a catalogue exists for the user's language, such as German, all captions, buttons, progress texts and messages should appear in that language, while preset names stay as they are. Users also need to choose what the copies keep of each photograph's metadata, and that choice should be remembered. The five step captions should share one font and size. The taskbar should show run progress and report when a run finishes or stops.

Today the constructor calls setFixedSize with the designed twips rectangle, so the window cannot be resized. Every caption in buildControls is a QStringLiteral, so nothing can be translated. fitCaptions shrinks each caption on its own, so the five step labels along the top (LabelControl, Label2, Label1, Label5, Label3) end up at different sizes depending on how long each one is. Nothing lets the user choose what metadata the copies carry. The presenter's busy progress also reaches only the in-window bar.

For sizing, I replace setFixedSize with resize to the same rectangle. The controls are placed with absolute geometry and there is no layout, so they keep their places at any window size, which is what users want. A test should resize the window larger, smaller and back, and check that ListAtoB and ExitButton keep their exact geometry and that the window takes each size.

For language, the window's own captions go through tr(). Texts the presenter later puts on controls must be looked up under the presenter's context, "brevora::Presenter", so that fitting measures the translated words. I add a small helper for that lookup. The laterTexts table also has to stop being a function-static. If it stays static, it captures whatever language is loaded the first time it runs, and a later window built under another catalogue would be measured against stale text. The time strings "10:00:00" and the counters are not words and stay literal. A German test should check a step label, the SCAN button, Label4's "Setup", the metadata box, a scan result line and the missing-target message. A second test should confirm English where no catalogue exists. The quality presets must stay unchanged.

The step captions get excluded from the per-widget loop. Instead I fit one font across all five rooms together with fittedFont over a list of text rooms, starting from the designed 8.25 points, and apply it to each label. A test should assert that all five fonts are equal and not below the readable floor.

The metadata choice is a combo box placed below the file-name line, where no designed control stands or moves. It offers three items carrying the CopyMetadata values as data: all metadata, no location, and only the colour profile. It gets an accessible name, mirrored as its tooltip, and a right-aligned buddy caption, "Copies keep:". Restoring the choice has to wait until Startup has run, because that is when the settings are read. Only then do I select the stored value, hand it to the presenter, and connect activated so that a change updates both the presenter and the store. The box also has to join the inputs disabled while busy and come last in the tab order, and the focus-order test must list it. The presenter presumably passes the value on to the scanner. Tests should check that the choice is remembered and that copies actually lose or keep the Exif and GPS data.

Finally, setValue forwards ProgressBar1 values to the notifier as a fraction, but only while the presenter is busy. That keeps the resets between runs out of the taskbar. runEnded reports copies written, the failure count, the target's display path and the total time. stopped tells the notifier before the existing handler that exits. The platform header is needed for displayPath.